The visitor API and the operator API each parse conversation ids in the URL with their own private copy of the same rules: decimal digits only, fitting in 32 bits, and positive. If the two copies drift apart, the same id could be accepted by one side and refused by the other. Both should read ids by one shared rule, the rule the service writes and takes, with no change to what is accepted today.

Right now this file has an anonymous-namespace `ConversationId` that runs `std::from_chars` into an `int32_t`. It refuses empty text, any conversion error, trailing characters, and any id that is not above zero. `Send` and `Read` both call it and throw `kNoConversation` when it returns nothing. The operator API has a near-identical copy that throws `BadRequest` instead. The protocol header already has `LeerIdConversacion`, but that function accepts other forms as well, so reusing it here would loosen what the service takes. I will add `ServiceConversationId` next to it instead. It is declared to take decimal digits only and positive values, which matches the local helper exactly.

In this file I delete the local helper and the `<charconv>` include, include `protocol/service_protocol.h`, and call the shared function at both sites. The optional return keeps the `if (!id) throw kNoConversation;` check unchanged. The operator API's `ConversationId` wraps the shared function, keeps its own error text, and drops its own `from_chars`. A test of `ServiceConversationId` should pin down that empty text, "0", a leading "+" or "-", a "0x" prefix, trailing junk, and values past `INT32_MAX` are all refused, and that plain positive digits are accepted. Visitor requests on such ids should still get the no-conversation refusal.